The storing-rule hex check lives as a member of UnitRecord, but it consults game-wide state: rules, hex flags, loading hexes and cells. That ties the unit record to the game. Move it out as a free function that takes the game explicitly, keeping its behaviour unchanged.

Right now UnitRecord::unitHexCheck begins with canActOnTerrain. If that fails, or the storing rule is off, or the type's domain is 3, it returns early. It also returns early when group 1 is on a flag-4 hex or group 2 is on a loading hex. Otherwise, if the cell holds a building, the result depends on kUnitStored. The hex and cell steps after the first reach through game(): isHexFlag4For, isLoadingHexFor, unitCellAt. So the logic is really about the game acting on a unit, not about the unit itself. A free function taking the game and a unit makes that dependency explicit. It also lets the logic be tested against a chosen game state.

I remove the member and its declaration in the struct, and I move its comment to the new free function. The one caller I know of, in carrierHexTest, becomes unitHexCheck(game(), *carrier, x, y, outer.side). Any other callers still need a search. The body should move across unchanged, keeping the early-return order and the stored-flag check on building hexes. A test should pin that order down: a building hex with and without kUnitStored, and a group-1 flag-4 hex, which passes regardless of the stored flag.